Program files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes are read as text at the start of the first line, which spoils the first statement. A leading mark should be ignored, while the same character appearing later stays ordinary text.

splitSourceText cuts the text at the first NUL, converts it to Latin-1 if it is valid UTF-8, and then splits it into lines. The byte-order mark is valid UTF-8 for a character that Latin-1 cannot hold, so it probably comes out as "?" glued to the front of the first line. I will drop the three bytes only when they are the very first ones: after the NUL cut and before the conversion. That way the rest of the file is still checked for UTF-8 as before, and "caf" plus an encoded é still becomes Latin-1. I prefer doing this here rather than in each loader, because every source that reaches this function then gets the fix.

The tests should cover four cases. A marked file with CR LF endings should give clean lines. A marked UTF-8 file should still convert. A file holding only the mark should give no lines at all. A mark on a later line should still become "?", which shows that only the leading one is removed.